When a cache's record layout is chosen by how well the records fit, only the winning layout is kept. Nothing records which candidate layouts were tried or how many records each one fit. Without that, the choice cannot be explained or checked in tests. The document should keep each candidate in the order tried, together with its fit or the fact that it had none.

Right now `bestFit` walks the candidates in turn. For each one it counts the framed records, skips it when the count is missing or below `fewest`, and otherwise walks the records with a limit. When a walk succeeds, `best` is overwritten with the layout and the walk, so every losing candidate and its result is lost. I want each candidate logged as soon as it is reached, with no fit yet, and given its count only when its walk succeeds. That keeps the entries in trial order, and a layout that was cut off or that failed to frame the body stays empty. A consequence is that I can no longer assign `best` as a single aggregate, because that would wipe the list. I set `layout` and `walk` on their own instead.

The list then has to reach the document through `LayoutFit`, `LayoutChoice` and `CacheDocument::layoutsTried`, including the path where no candidate wins and the choice falls back to the build's layout or to bytes. The choice in `acceptBody` can no longer be const, so the list can be moved out of it. The test should pin down three things. The first entry is the first candidate the catalogue gives for the build. The chosen layout appears in the list exactly when a layout line is expected. The chosen layout's fit equals the count of records that fit it.